In a table window, if I press Insert on the navigator and then Post without typing anything, the row looks saved but nothing reaches the server. The insert template has no column to name, so it expands to nothing and is never sent. What should happen is that the server creates a row of its column defaults, including any auto-increment value, and the grid then shows that row as the server stored it. The window should be back in browse state with the real row count. A grid that looks saved while the table is unchanged misleads the user.

Today, InternalPost in insert state goes to AddRecord, which runs sqlInsert_ through ExecSQLList. The insert template is built from the columns the user modified. When no field is marked Modified it expands to an empty statement, so nothing is sent. The dataset still goes back to browse and caches the blank row. The grid then shows a row the server never got, and a table with an auto-increment column shows no id at all.

I want AddRecord to check whether any field in infoStore_ is Modified. If none is and the dataset knows the table it writes to, it should send an insert of defaults instead of the expanded template. After that it should read the rows again rather than cache the blank row locally, because only the server knows the values it filled in: the auto-increment id, column defaults, NULLs. I could instead force every column into the template with explicit NULLs. That would override real defaults and auto-increment behaviour, so letting the server apply its own defaults is the right fit. When the table name is unknown, the old path stays as it is. This ties in with the unknown-outcome handling being added to InternalPost: the empty-insert path must also record the change kind as Insert, so that a cut link can be looked up later.

The test needs two tables. One has no key at all: "nokey" already holds two rows, so it should end with three, and the new row should read NULL, NULL on the server. The other is a new "filled" table with an auto_increment unique id and a nullable varchar. It should end with one row, "1\tNULL", and after moving to the last row the grid's first field should read "1". For "nokey" that field should be empty. Each case also checks that the state returns to dsBrowse. Without the fix, RecordCount would include a row the server lacks, or the server query would not find the row.